When a registry value cannot be read even at the size the registry itself reports, for instance because it grew between two reads, the value listing probably stops or loses the entries that follow. Only that one value should be left out, and every later value should still be listed, so worms named after it are not missed.

The listing already handles a value longer than its buffer: a first read reports the needed size, and a second read at that size succeeds. That is what ReadsValuesLongerThanTheBuffersWhole checks. I have not confirmed what happens when the second read also returns kMoreData. The likely outcomes are that enumeration ends there, dropping "worm", or that it retries without limit. One fix would be to keep growing the buffer until the read fits, but a value that keeps changing could make that loop run forever. Another would be to treat the failure as the end of the key, but that hides every later entry. I will skip just that index and move to the next one. I need to check that the index advances exactly once and that other errors still end the walk, as StopsWhenTheKeyCannotBeEnumerated expects. This matches the services listing, which now passes over a sub-key that reports more data.

The test builds "first", a 307-character "grows" and "worm". It injects one kMoreData fault with skip set to 2, so the fault lands on the re-read of "grows" at its reported size. The test then expects the list to hold exactly "first" and "worm", in order.